A deep occultation search can only be cancelled between months, so a caller waiting on a long search cannot stop it promptly. Also, finding the installed star reference catalogue and the cache directory lives only in the predict command, so the benchmarks and other callers cannot set up a search the way the installed program does.

Today DeepSearchSettings holds the star and ephemeris paths, the cache directory and the thread count. A search is cancelled only through the DeepProgress callback, which the search asks between months. Inside a month the worker loop keeps going until the month's search returns. I want to add a pointer to a const std::atomic<bool> that another thread can set. It defaults to null, so nothing changes for callers that leave it unset. FindDeepEvents would fold this flag into its own stop flag, and it would also pass the combined check on as SearchOptions::stopped so the search inside a month can look at it. I use a pointer rather than a second callback because the flag is cheap to poll often, and the owner keeps its lifetime.

The predict command currently has StarReferencePath and DeepCacheDirectory. I move that logic into a single function that returns ready settings. It checks VERNIER_STAR_REFERENCE first, then the kstars file, then canon-cache beside /proc/self/exe, and takes the first readable path. The cache goes to ElementCacheDirectory plus "/deep", or is left empty. The benchmarks then call this function and, for the cold run, clear the cache. A test should pin that a flag already set makes the search return without records, and that a missing reference leaves referencePath empty.